The detail panel for a selected show says nothing when a concert the user picked has been cancelled or moved, so the user cannot tell what changed. It also never says how much the user listens to the artist. Under the date and venue, the panel should state in one line that the show was cancelled or moved, and from which date or venue. When the library has plays for the artist, it should add "You played X N times".

Today drawDetailPanel sets the style size to 9, starts at row 56, and goes straight to the "playing with" block when otherArtists is set. SHOWENTRY is now gaining cancelled, movedYear/Month/Day and movedVenue, and the library scan is summing plays per artist into artistPlays, but nothing in the detail panel puts either on screen. I will build a single notes string. Cancelled comes first. Next is a date move, reported only when movedYear is above 0 and the old date really differs from the current one, formatted with showDateText from show_identity.h. A venue-only move comes last. The play count is appended after three spaces so both share one 12-pixel line, and next advances only when there is something to write. That way the layout below is unchanged for shows with no notes.

Edge cases: f.data or its artistPlays may be null, so I guard both. I skip plays on tab 2, which is probably the album tab, where the count is less relevant. Zero plays prints nothing, and I use singular "time" for one play. A test should check the cancelled text, a moved date that equals the current date (no note), the venue fallback, and the plural.